The cube controller's public interface mixes Spanish and English names: setEjecutaCallBack, setDatos, cerrar and the m_cargarInmediatamente flag sit beside English names such as statementText and rows. Callers read inconsistently. The callback setter, the definition-text setter, the close hook and the load-immediately flag should have clear English names, with behaviour unchanged.

CubeController currently exposes setEjecutaCallBack to store the message callback in FCAllBack. It exposes setDatos to apply a definition text, and cerrar to save the user's layout before the viewer closes. It also keeps m_cargarInmediatamente, which readDefinition fills from the Cargar_inmediatamente column and which setActualId checks to decide whether to call Actualizar. These are pure renames, so I rename them to setRunsCallback, setData, closeDocument and m_loadImmediately. I leave the bodies alone. I keep FCAllBack, FNombre and the other F-prefixed members and older methods such as Actualizar and EjecutarCubo as they are, because renaming everything at once would widen the change beyond what callers see. The database column names stay Spanish because they belong to the schema.

Every caller has to follow. TFrmMostrarCubo forwards setEjecutaCallBack and calls cerrar in closing(), so its own forwarding setter is renamed as well. readDefinition calls setDatos. The controller tests call setEjecutaCallBack and cerrar. Any other callers, such as the main window that wires the callback, probably need a look too. The existing tests should still pass unchanged in meaning: a save on close writes one layout row, and a viewer without a cube saves nothing.